The Monte Carlo result commands are still treated as unavailable, so users cannot open or drive the Monte Carlo windows even though that part of the multi-run results is now built. These commands should route to the Monte Carlo code like the performance windows, stepping and DSP already do, while the plot and multi-run commands that are still unbuilt stay unavailable. Otherwise a working feature stays hidden.

Today kUnavailableRanges lists whole blocks: the plot block 17156 to 17165 and 17172 to 17181, and in the multi-run block 17106, 17157 to 17163 and 17181 a second time. So the Monte Carlo ids other than 17106 are blocked twice, and RouteCommand never reaches anything that could handle them. I need to take 17106, 17157, 17158, 17160, 17163 and 17181 out of every block that lists them. That means splitting the plot ranges into {17156}, {17159}, {17161, 17162} and {17164, 17165}, shortening the tail to 17172 to 17180, and dropping the multi-run duplicates. The owners list in the other file keeps the same set and must match this table exactly, so I am changing both together. The ranges are inclusive, so the bounds must be read carefully to avoid freeing or blocking a neighbouring id.

For routing, I call RouteMonteCarloCommand with the id and context.active after the Limits special case and before RouteKnownCommand. When it returns 0 the command is handled, and I call RefreshToolButtonStates, because Monte Carlo actions probably change which toolbar buttons apply. A test should check that each freed id is no longer reported unavailable, that 17156, 17159, 17161, 17162, 17164, 17165 and 17172 to 17180 still are, and that both tables agree.